Opening the reference files and joining countries to ADIF numbers only report problems by showing them through a window system. That makes the country code depend on the window layer, and tests and fuzzers need a fake window. The messages should be handed back to the caller so it can decide how to show them.

Right now `OpenReferenceFiles` takes a `WindowSystem&`. It shows "Brak obecnosci zbioru CTY.DAT" and/or "Brak obecnosci zbioru ADIF_DXC.TXT", then "Brak zbiorow wejscia", closes both files and returns false. `JoinByName` shows one "Nie znaleziono Nr_ADIF-DXCC…" line for each unmatched country. Because of this the header includes `commands/window_system.h`, and every test has to build `RecordingWindows` or `FakeWindowSystem` just to capture strings. I'll have both functions return `std::vector<std::string>` and drop the window parameter and the include.

For `OpenReferenceFiles`, an empty vector now means both files opened. That replaces the bool, and the header comment must say so. The message order stays the same: CTY.DAT first, then the summary. On failure both files are still closed. Tests need to pin down the exact message lists and that `messages.empty()` matches the success case. They should also check that the posix case-sensitivity test still reports CTY.DAT first, and that the fuzzer checks the returned messages. Callers elsewhere probably still pass a window and need a look, so they can show the returned messages themselves.